The host-run tests only exercise small 2D/UI fixtures and the game project. Nothing checks that the shipped host can load and run a real 3D scene with physics bodies, gravity and animation players for several seconds without errors or warnings. The engine-level tests already have such an arena scene, so the host should be checked against that same scene. It should run cleanly to its frame limit.

The engine scene tests keep their arena as a string constant, ARENA, inside the test source. It holds a static ground, a falling RigidBody3D rock, a hero body, a gate and an AnimationLibrary with idle and swing animations. A host-level test cannot reach that string. Copying it into the host tests would let the two drift apart. So I am moving the arena into a standalone scene file that both suites read. The engine tests then load it through the temp_dir helpers, and the host test reads it through a compile definition, BRONDAVEL_ARENA_SCENE, which the build has to provide. The hero is typed as SceneWalker, a class the engine tests register themselves. The host cannot instantiate that class, so the host test swaps that one type string for CharacterBody3D. It asserts first that the marker is present, so that a later edit to the scene fails loudly instead of silently testing something else.

The project needs a main scene pointing at the arena, 3d/default_gravity so the rock actually falls, and the game extension file. It also gets its own user dir so nothing leaks between runs. With fixed fps 60 and 180 frames, physics and animations get about three seconds to settle. The test pins down exit code 0 and the "Stopped after 180 frames" line. It also requires that no ERROR or WARNING appears in the output, since broken node paths or animation tracks usually only show up as warnings.